A main window ignores the application's own version client and availability check unless someone wires them up by hand. When the version service says an update is needed, a plain window shows nothing and keeps no download link. Every main window should get these notices on its own.

Today the kxMainWindowBase constructor connects only the skin and language signals from kxSrcMgr. The version and availability signals reach a window only if some other code connects them, so a window built on its own never hears kxClient::instance()'s versionNeedUpdate. I want the base constructor to connect the availability check from kxAppAvailableCheck::globalInstance() and the version notice from kxClient::instance() itself. I will check whether any subclass or startup code still connects these by hand, because a second connection would probably show the notice twice.

While in on_kxClientVersion, I want to drop the local isWebAddress helper and use the shared kxWebUrl check. The rule stays the same: a link that is not a web page falls back to productUrl. I still need to confirm that kxWebUrl returns empty for anything other than http or https.

The test builds a bare TestWindow and emits versionNeedUpdate on the singleton with an https link. It should check that a message box appears and is closed with Escape, and that updateDownloadUrl then equals that link.